The screenshot tool that produces the README images no longer shows what the results screen can do. It photographs a single twelve-minute run, so the new performance-curve panel has no earlier run of the session to compare against, and a simple run's results are not photographed at all. Under a scale factor such as QT_SCALE_FACTOR, the crops also come out wrong. I want the tool to produce a believable endurance result compared with an earlier run, plus a simple-run result that shows the five-run reading, each in its own file. Any failed screenshot should make the tool exit with an error.

Right now the tool photographs the start menu and both boards, then plays one endurance run at a fixed rhythm. The rhythm is a base pause of 1.6 seconds, a small jitter from the click index, a four-second break every 41st click and a deliberate miss every 37th. It then fires Timer12Min_Timer. PhotographedBox waits for the message beginning "Bitte", grabs the window into a hard-coded ergebnis.png and shuts down. Those results now carry the Leistungskurve. For an endurance run it compares against the session's best earlier run, and for simple runs it gives an ER/VR/PU reading over the last five times. A lone first run leaves that comparison empty, and a flat pace draws a dull curve.

The scaling fault is in save(). grabWindow returns a pixmap in device pixels, but frameGeometry is in logical pixels, so with a scale factor the crop takes the wrong part of the screen. I'll read the pixmap's devicePixelRatio and multiply both origin and size by it. toAlignedRect rounds outward, so a fractional ratio never clips the frame edge.

To photograph more than one result, PhotographedBox needs a file name that I set before each photographed run, and an ok flag it can fold failures into, since its save happens inside a timer where main's own ok can't see it. The exit code becomes ok && foto.ok. Earlier runs must go unphotographed. The existing weiche.ziel routing already points message boxes at foto, so a small wrapper can null it for the duration of a lambda and restore it afterwards. That is probably enough to let those runs' boxes pass through unrecorded, but I still want to confirm what a null target does with the "Bitte" message.

I'd rather build the history by actually playing runs than reach into the session store. Playing exercises the real click judgement, the run log and Sitzung::merken exactly as a player would. Feeding the session directly would also bypass the mode and shuffle keying the comparison depends on. The endurance pace therefore becomes a shape rather than a constant: it speeds up over the first three minutes and tires slowly after minute five. The same jitter, breaks and misses are kept, and a tempo factor scales only the shape. A slower run at 1.08 goes first unphotographed, then the 1.0 run is photographed, so the curve has a weaker run to beat. Each run selects EinfachAusdauer[0] and calls StartBtn_Click itself, since the flow now restarts repeatedly.

For simple runs I select EinfachAusdauer[1] and play Gleiche_Zahlen_Click five times, photographing only the fifth, because fuenfRunden needs five times. Per-number pauses have to vary, or the slowest-numbers list and the chart are meaningless. They must also be repeatable so the README images don't churn, so I use a sine-hash value squared, which skews most numbers quick and a few slow. I add an extra 2.2 seconds when z % 17 == 3 and subtract 0.05 per round so later rounds improve. A miss lands where (z + runde) % 19 == 0. Squaring keeps a negative fmod result harmless, and the smallest pause stays positive at 0.75 seconds.

The check is the tool itself under xvfb-run, once without and once with a scale factor. It should exit 0 and write ergebnis.png and ergebnis-einfach.png alongside the earlier images. Each crop should be the window's frame times the ratio, with no stray desktop around it. The endurance image should show a comparison against the earlier run, and the simple image the five-run reading.